The setup dialog's code uses names copied from the stored setting names and old form-control names: NumButter, Butter1, CheckFont, PosClock, waterfall1, fonts, chkwf01, Frame24. Several of these mislead. BirdSpeed and WaterSpeed are delays, CheckFont is the fast-start switch, and Waterfall1 means that scene is in the rotation. This makes the dialog hard to read and easy to get wrong. Give the settings, keys and controls names that say what they mean. Stored setting names and dialog behaviour must stay exactly as they are, so existing settings still load and save unchanged.

Right now `BindControls` fills `bindings_` with one row per control, in loading order. Each row pairs a widget from the settings or text page with a `Key`, a control kind and a write rule, plus a companion field for some bars. Outside that table the code handles a few things by hand. It reads `Key::CheckFont` for the fast-start box and fills `text_->fonts`. It restores the font from `Key::SelectedFont` and `Key::FontName`. It writes `Key::ScrollSec` from the minutes, and keeps the clock corner in `clock_position_` while saving `Key::PosClock`. All of this works. The trouble is only what the names say.

The `Key` enumerators and widget members simply repeat the stored strings ("NumButter", "BirdSpeed", "Butter1", "waterfall1") or old control names. Some of them are actively wrong. `CheckFont` is really the fast-start flag, not a font check. `BirdSpeed` and `WaterSpeed` are delays, where a larger value means slower. `SelectedFont` is a position in the list and `FontName` is the face. `Birds` is the flock, while `SingleBird` is a separate switch. `Monitor` and `Power` are kept in the key table, but the names don't say they go unread. Anyone reading a binding row has to look up the key table to learn what it controls.

I'm renaming the identifiers only: the enumerators (`ButterflyCount`, `BirdStepDelay`, `FastStart`, `FontListPosition`, `FontFace`, `ClockCorner`, `SceneSeconds` and so on), the page members, and the widgets' object names. The stored strings in the key table stay as they are: `ShowFlock` still maps to "Birds" and `BirdStepDelay` to "BirdSpeed". Renaming the stored strings too would be more uniform, but every existing settings store would then lose its values. Adding comments beside the old names would leave the confusing names at every call site, so I'm not doing that either. The order of `bindings_` must not change, because loading writes each moved control in that order. Some longer rows now wrap, but none move. The names `WriteRule::WithScrollSeconds` and `WriteScrollSeconds` stay as they are, even though the key they write is now `SceneSeconds`.

While I'm here, `clock_position_` looks dead. `ShowClockCorner` fills it from `ReadString(Key::PosClock)`, and `CornerPicked` sets it just before saving, but nothing in this file reads it back. I still need to check the whole project for readers before I drop it. If there are none, `CornerPicked` can save `QString::number(index + 1)` directly, and the member's declaration in the dialog header goes too. Dropping it changes no stored value. `ShowClockCorner` still reads the corner through `ReadNumericInteger` and still writes nothing when the number falls outside 1 to 4.

Several other places have to change at the same time. These are the `Key` enum and its key-table rows, the member declarations on the settings and text pages, and the object names set in the page constructors. They also include any other code that refers to these enumerators or members, probably the saver-side readers as well. Tests that look up widgets by object name (such as "chkwf01" or "optPosClock") or refer to the old enumerators probably need updating too.

A test should pin down that the stored names did not move. Each renamed key should still resolve to its earlier string, section and default, for example `FastStart` to "CheckFont" and `ClockCorner` to "PosClock". Toggling fast start should still write "1" or "0" under the stored CheckFont name. Picking a font should still write its list position and its face. Picking a corner should write index plus one. Loading a store with known values should still show them in the same controls, in the same loading order.